The light baking window does not give its messages room. When it opens, or as baking starts, stops or reports progress, the status line can show only part of its text, or the window grows to fit a longer message. The bake type selector can also be too narrow for its default choice. The window should open at a size that already fits every status message it can show and the default bake kind. After that, no message should be cut and the window should never change size on its own, because a tool window that jumps or truncates text is hard to read.

The status label probably takes its size from whatever text it holds at the moment. So the window's size hint covers only the opening message. A longer one later (a baking-in-progress note, the stopped state, a progress stage such as "Writing light data") either gets clipped by the layout or pushes the window wider. The `bake_type` combo box can end up narrower than its own size hint in the same way.

I could turn on word wrap or eliding for the label. Eliding still cuts the text. Wrapping makes the window taller, which is the same growth I want to avoid. I would rather reserve room up front: give the label a minimum width from the widest message it can show, measured with its font metrics, and a height of at least one line. The combo box should keep at least its size hint. Then the widget's size hint covers every state, and a freshly shown window can open at that hint.

Whether a floating tool window actually opens at its hint also depends on how the saved layout restores its geometry. That part still needs a look alongside this work.

The test should show the widget and process events. It then checks that the widget is at least its size hint and that the combo box is at least as wide as its own. Next it walks through the messages by toggling, starting a bake-all while baking, updating after baking stops, and reporting progress. At each step it checks that the status text is not empty and that its horizontal advance fits inside the label's contents rect. The label must also be at least one line high, and the window size must equal the size at opening.